When the back-test picks an estimator that cannot run here (a combined estimator without the combined model), the text summary names only the fallback binned curve. Nothing says that the back-test preferred another one. The summary should name the back-test's choice and say it could not be computed here, so readers are not misled about which method won.

In TextoEstimacion, the summary prints "Estimador recomendado:" from r.recomendado and then the SCADA and SMEC energies for that estimator. EstimarRestricciones replaces the back-test's choice with TEstimador::Binada whenever that estimator is not available, for instance a combined one without the combined model. After that substitution the original choice is gone, so the text cannot say anything about it. I am keeping the back-test's pick in a new field, recomendado_backtest, on TEstimacionRestricciones. That is cleaner than recomputing availability in the text. When it differs from recomendado, I add a line in parentheses after the estimator line naming it and saying it cannot be computed here. The energies and bands still use rec, so they are unchanged.

The HTML report needs the same note. I carry it through TEstimacionInforme as a string that stays empty when there was no substitution. A test should use a back-test that recommends a combined estimator with no combined model. It should check that the note appears in both the text and the HTML. A second case, where the two choices match, should check that no note appears.